When the enquiries or documents list is opened with a saved view, the count endpoint always reports the total as a search-style count. That happens even when the view has no search text and no customer filter. In that case the query counts the full filtered set, so the UI shows a plain exact total as if it were a search result. The count response should match the kind of count the database actually ran. Views with search or customer text should keep the search-style answer, and views without them should get the ordinary count response.

Right now, ListToolsHandler::Count routes any request that AsksForEnquiryView or AsksForDocumentView through WriteSearchCount, whatever the view contains. Inside ListViews, CountEnquiries and CountDocuments already decide whether the count is text-bounded: they pass a flag to CountQuery that is true only when view.search or view.customer is non-empty. So the storage layer treats plain views differently, but the handler doesn't know that, and it labels every view count as a search count. The fix is for the handler to pick WriteSearchCount or WriteCount using that same condition.

I don't want to copy the search-or-customer check into the handler, because then two copies could drift apart. I'll pull it into a CountIsBounded overload for EnquiryView and DocumentView, have both CountEnquiries and CountDocuments use it in place of their local bool, and call it from the handler too. The handler needs to read the view into a local first, since it is now used twice. The non-view branches stay as they are. Tests should check that a view with neither search nor customer set gets the plain count response, that one with only a customer set gets the search-count response, and that documents behave the same way.